The counter of printed covers (OptNrCoversPrinted) goes up as soon as a cover is drawn onto a printer page. This happens even when the job never reaches the printer. If the document cannot be finished, for example because the disk is full, or the printer refuses the job, the count still rises and the user is not told anything went wrong. The count should only include covers that were actually handed to the printer. A job that fails at the end should be reported to the user, naming the pictures it carried, so they know to print again.

Right now `CoverPrinter::DrawCover` adds one to the global `OptNrCoversPrinted` every time it draws a non-preview cover. That happens between StartDoc and EndDoc. Nothing checks whether `EndDoc` then succeeds. `EndJob` calls `printer.EndDoc()` off the UI thread and ignores what it returns, so a document that never goes out has already been counted. The user also gets no message, even though the printer context has an error to report.

My plan is to keep a per-job tally on the printer, `m_coversDrawn`. `DrawCover` bumps it, `OnPrint` resets it when a job starts, and `EndJob` takes it over with `std::exchange`. On failure before EndDoc, EndJob aborts the document and counts nothing. Otherwise it captures the return value of EndDoc from inside `RunOffUi`. If that value is not positive, it reports through `Hooks().ReportJobFailure` with the pictures and the printer's error text, and the covers are dropped. Only a sent job adds its covers to `OptNrCoversPrinted`. I could instead decrement the global when a job fails, but that leaves a window in which the total is wrong, and it mixes preview drawing with job drawing. A member that is committed at one point is simpler.

`EndJob` now returns whether the job went out, needs the picture names, and takes care of `ShowPrinting(false)` itself on both paths. That means the call in `OnPrint` goes away. The batch path needs to know which pictures ended up on pages, so `PrintBatchPages` should return both the drawn and the unprinted lists. Its callers still need a look to pass `drawn` into EndJob. The preview path must still count nothing, and the flag that a print-area warning was given is cleared as before.

The drawing unit tests should read `printer.m_coversDrawn` instead of the global. The global now only changes at the end of a job, while these tests exercise drawing without a real job: one cover on a sheet, zero for previews, and zero then two on the two-picture sheet. The print-job tests should cover both failure routes. In one, the temporary folder is full so the document cannot be finished. In the other, the queue rejects jobs. In each case, check that the failure is reported naming the picture, with the expected reason, and that the global count does not move. A separate test checks that the cover image is not smoothed, using flat quadrants.